ResultScreen and NameScreen each receive a flat list of state references in their Parts. Each then re-bundles those references by hand into the struct its session or selection object needs. That duplicates the field list and its order in two places, so they can drift apart. Each screen should instead carry its session's parts as one unit.

Today ResultScreen::Parts lists settings, catalogue, run, lastDrill, standards, results and statistics separately, next to sound. The constructor then rebuilds the session argument by brace-initialising those same references in a different order: settings, catalogue, run, standards, results, statistics, lastDrill. NameScreen does the same with its NameSelection. That is the weak spot. The screen's Parts and the session's own parts struct must agree on fields and order, and nothing ties them together. I'll replace the loose references with a single member: records::ResultScreenState session for the result screen and roster::NameSelection::Parts selection for the name screen. The constructor can then pass parts.session straight through.

Reads change too. activate() uses m_parts.session.settings.soundFolder for both playKindSound and playFixedSound. NameScreen reads seasonColour, programTitle and soundFolder through m_parts.selection. The startup::parts factories now build the nested aggregate in the session's own order, with sound kept outside it. I can't think of a useful runtime test. Compiling is the real check. A smoke test that activates ResultScreen and plays its sounds would confirm the folder still resolves through the nested settings.